While a library rescan walks the library paths, the wait window shows only "Scanning library paths..." with no sign of which folder it is working on. With a large library this looks frozen. The main window's wait panel does not follow the rescan's steps at all. The wait window and the wait panel should both name the folder being scanned and keep up with the rescan's later steps.

Right now RescanRun::start sets the wait window's status once. The merge's progress hook then writes only a step into progress_ through setStep, and poll copies progress_.step() into the window with an empty detail. Nothing in the folder walk reports anything, so the window stays on the first text until the merge's first step arrives. The walk in ScanAndRescan can now take a ScanProgress through hooks.scanProgress. I'll hand it our own progress_ so the walk writes "Scanning folder" plus the folder it enters, and poll just reads step() and detail().

Because the walk and the merge share one object, the merge's hook has to call set(text, QString()). Otherwise the last folder of the walk would stay attached to "Processing file ..." lines. I'll seed progress_ with the first step in start() and send that step to hooks_.showProgress right away, so the panel shows something before the first poll. Poll should skip an empty step rather than blank the window. The caller wiring showProgress to the panel's update probably needs a look too.

The test should check two things. First, a walk alone leaves a detail under the library root ending in "/". Second, the first text shown is exactly "Scanning library paths..." with no detail, and any detail shown comes only with "Scanning folder".